The test sources each carry their own long list of Qt, gtest and project includes. Adding a test means copying that list, and a header one file needs but lacks breaks only that file. The Henkan preview test also asks for window activation without waiting for it, then sends focus-dependent key clicks. That can fail depending on timing. Meanwhile the F1 help check repeats the whole show, activate and wait routine in a separate test. I want each test file to pull in one common set of includes. I also want the preview test to wait until the window is truly active, with the F1 help check folded into that same active window.

Today the Henkan test file includes DataFiles.h and FakePlatform.h, plus about a dozen Qt widget and QTest headers, one by one. The conversion and command-line tests do the same with their own lists (Sjis.h, gtest, QStringEncoder, QProcess, QRegularExpression). I plan to put those behind a single support header, "support/TestKit.h", and have each file include that next to the headers for the code it actually tests. The shared header then has to provide everything these files rely on: the Qt widgets and events, QTest, gtest, FakePlatform, DataFiles, Sjis and the process and regex headers. I'll check that once the per-file includes are gone, each file still builds. Pruning the lists instead would still leave every file maintaining its own copy.

The real fragility is in PreviewNamesItsColumnsShowsWholeReasonsAndTabLeavesIt. It calls w.activateWindow() and goes straight on to setFocus and key clicks on the preview. activateWindow only requests activation. If the window isn't active yet, the Down and Tab clicks can land on a window that doesn't have focus, and the check that focusWidget() is problemsOnlyBox becomes timing-dependent. F1OpensTheHelpBesideTheTool already does it properly, with QApplication::setActiveWindow followed by ASSERT_TRUE(QTest::qWaitForWindowActive(&w)). So I'll use that pair in the preview test.

Once the preview test has a window that is truly active, a separate F1 test only repeats the show-and-wait step. Right after Tab moves focus to problemsOnlyBox, I can click F1 there and expect fake.helpShown to be exactly one entry, applicationDirPath() followed by "/zn.hlp". That also covers F1 from a widget other than the input box. The old test only pressed it in inputBox, so this relies on the help shortcut working across the whole window. Probably it does, but I'll check before depending on it. The later yen-sign part of the test runs after this, and I'll make sure the recorded help call has no effect on it.

While touching the conversion tests, one RowCheck loop checks a row's question, row number and error flag in three separate EXPECT_EQ calls. I'll turn them into a single tuple comparison on a CheckedRow reference, so one failure message shows the whole first row for each case.